A batch step can only check whether a file takes part when given a whole set of batch rules. Code that holds just a list of filters in the batch's code page has no way to make the same check, matched against paths as the system spells them. That check is wanted too.

Today `TakesPart(path, rules)` returns early for unfiltered rules and takes every file except the temporary ones that writing back creates. Otherwise it locks `FFiltersLock` and compares `rules.Filters` with the cached `FFilters`. When they differ, it respells each filter with `PathSpelling(..., FCodePage)` into `FPathFilters` and caches the new list. It then calls `Matches`. The conversion and cache sit inside the rules-based entry point, so a caller with only a `TFileFilters` cannot use them. It would have to build a throwaway `TBatchRules`, copying the filters and taking on the `Unfiltered` flag it has no use for.

I'll move the locked, cached conversion into a `TakesPart(path, filters)` overload. The rules overload becomes a one-liner: the unfiltered shortcut, or a delegation to the new overload. The unfiltered case stays outside the lock as it is now. The cache is still keyed on equality with the last filters seen, so callers that alternate between filter lists probably reconvert each time. Tests should pin down that the filters overload matches code-page filters against system-spelled paths and still rejects temporary names. They should also check that unfiltered rules still take every non-temporary file.